The welcome screen and the basic warm-up operation chooser show all of their text in hard-coded English. This covers the greeting, the introduction, the row explanations, the button captions, "Try Me!", "Exit", "Back", the chooser's title, question and operation names, and the key help text. None of it can be translated, so the program can't be offered in another language. These screens should show translatable text like the rest of the shell. Translations are often longer than the English, so the labels and buttons must still show all of their text within their fixed places on the fixed-size windows.

Right now the welcome screen builds its greeting by joining "Welcome, ", the player's display name and "!!!". Every paragraph, every button caption in the `rows` table, the "Try Me!" label and the "Exit" button use QStringLiteral. The OperationChooser does the same for its window title, its question label and "Back". Its operation captions are a `const char*` array turned into strings with QString::fromLatin1. The KeyMap description of the 1-4 keys is a literal too. None of these strings reach a translation tool, so they can't be localised.

The fix is to route each user-visible string through `tr()`. Both classes are MainScreen subclasses, so `tr` is available there with the class as context. This matches how the menus and the score titles elsewhere are being converted. For the greeting I'll use one string with a `%1` placeholder instead of concatenating pieces. A translator then sees the whole sentence and can move the name wherever the language needs it. Splitting "Welcome, " and "!!!" into separate entries would force English word order on everyone. The operation captions become a `QString` array filled with `tr()` calls. A `const char*` array can't hold translated text, and marking the array with a no-op macro would only push the translation to the loop for no gain. The key label "1-4 or + - x /" stays a literal because it names physical keys, while its description gets translated.

Layout is the real edge case. Every label and button has a fixed QRect, and the chooser window is fixed at 440 by 250. German or French text for "Multiplication" or "Intermediate Warm-up Game" can easily overflow a 170- or 250-pixel button. The greeting already shrinks for long names so the happy face stays in the window. I'll apply the same idea with `shrinkToFit`: inside `paragraph`, so every word-wrapped paragraph on the welcome screen fits its box; on each row button and each operation button; and on the chooser's question label. I'd rather shrink the font than grow the geometry. The screens are hand-placed, and growing one widget would shift its neighbours and could push content off the fixed window. I'm leaving "Try Me!", Exit and Back unshrunk for now. They are short, and I may revisit that once real translations exist.

The object names ("basic_button", "operation_button" and so on) stay unchanged and untranslated. Tests and accessibility lookups find widgets by them. The index each operation button's click handler passes to onOperation keeps doing the dispatch, so nothing depends on caption text. That matters because a translated caption must never be compared against English.

The other pieces of the shell are moving the same way. The game menus translate the same operation names except Subtraction, which comes from the config, and the score titles translate "Addition" and the other operations under their own context. The same English words will therefore appear under several translation contexts, which is acceptable but worth noting for translators. I also need to make sure the project's translation extraction covers this file.

A test should pin down three things. The welcome greeting still reads "Welcome, <name>!!!" with no translator installed. The chooser's four buttons still read Addition, Subtraction, Multiplication and Division in order with correct indices. And with an artificially long caption or a pseudo-translation installed, every shrunk label and button keeps its text within its rectangle, and the happy face stays inside the window.